The uncapitalised-word check treats every line break as the start of a new sentence. In hard-wrapped text, such as a letter or an email, the first word on each continuation line is flagged with a "capitalise this" suggestion even though the sentence simply continues. This causes many false positives. A line break on its own should continue the sentence. A new sentence should begin only after an empty line, or when the previous line ended a sentence. A line that holds only blanks or markup counts as empty. Windows (CRLF) and old Mac (CR) line endings should behave the same as LF.

Right now `Tokenizer::next` sets `m_sentenceStart = true` on every line break. So in "The cat sat\nonto the mat", the word "onto" gets a `cap:onto>Onto` suggestion. The test data encodes this behaviour: "four\nfive" expects `cap:five>Five`, and "a <b\nc> d" expects `cap:c>C`. Punctuation already marks sentence ends, so the line-break rule adds nothing for wrapped prose and only produces noise.

Dropping the line-break rule entirely would lose paragraph breaks that have no punctuation, like "Dear all\n\nthanks". I'll track whether the current line holds any text with a `m_lineHasText` flag. Word characters and other non-blank characters set it, and a line break clears it. A break starts a sentence only if the line it ends had no text. A sentence-ending mark before the break already sets the sentence start on its own, and a later break on that line must not clear it. Blanks and markup should leave the flag alone. The whitespace and tag handling probably `continue`s before the point where I set the flag, but I need to check that, because "<p>Para one\n</p>\n<p>two" depends on the "</p>" line counting as empty. There is also a catch with "\r\n": taken as two breaks, the second break would see an empty line and wrongly start a sentence. So a CR followed by LF has to be consumed as one break. A lone "\r" stays a break by itself, and "\r\r" is an empty line.

The tests should cover several cases. Text that starts lowercase is still flagged. Wrapped lines across LF, CRLF and CR are not flagged. Empty lines, including blank-only ones like " \t", start a sentence. Sentence ends before a break carry over even through closing quotes, parentheses and trailing spaces. A comma before a break does not start a sentence. A markup-only line counts as empty. The existing "sentence starts small" and "tag across a line" expectations lose their line-break capitalisation entries.